The performance test measures repeated iterations, but when an iteration finishes in under a second the next one seeds its random schedule and its search from the same clock second. Every iteration then replays the first, and the "iterations" are copies rather than independent measurements. Each iteration should draw as if it had started in a second of its own. Iteration k should get the schedules a run started k−1 seconds later would draw in its first iteration.

Right now performance_test calls run_iteration in a loop, and each iteration seeds through seed_random_from_time. That function takes run_host().current_time() as it is. A scripted test clock stands still, and a real one often does too within a fast run. So every iteration reseeds the generator with the same value and regenerates identical random schedules and search results. The existing test even locks this in: it runs three iterations, checks that the s_1 lines of the first two match, and checks that the best stays s_1. One alternative is to seed once and let later iterations keep drawing from the running generator. But that breaks the property that iteration k matches a fresh run started k−1 seconds later, and it spreads the seeding logic into the driver. Instead I'll add a scoped offset that seed_random_from_time adds to the clock. performance_test sets it to r.it − 1 around run_iteration only, and restores the previous value afterwards, so other drivers and nested uses are unaffected. Iteration 1 keeps offset zero and draws exactly as before.

The old combined test needs splitting. One test keeps the single-iteration check that s_1 is its own best with a zero relative-quality row. A new test runs two iterations with a frozen clock and records iteration 2's search line and random schedule. It then advances host.clock by one and runs a single iteration, and asserts that its first-iteration output equals iteration 2's.